The screenshot tool can render the main window after a search and switch the bottom tabs to one chosen by name, such as "Chart". It cannot capture what the Chart tab's "Save Chart As…" command actually writes to disk. That file is a separate output from the on-screen window, so today there is no way to produce it headlessly, check how it looks, or compare it across changes. I want the tool to accept "SavedChart" as the tab argument. In that case it should write the saved-chart image to the output path instead of a window capture.

Right now `main` reads an optional third argument as a tab name and looks up a widget with that objectName. If the lookup succeeds and `BottomTabs` exists, it makes that widget the current tab. It then pumps events for a while and saves `window.grab()` as PNG to argv[1]. The exit status reports whether that save succeeded. Passing "SavedChart" today would simply match no widget, so the tool would grab the window with whatever tab was already showing. Nothing can reach the chart's own save path.

I'll treat "SavedChart" as a pseudo-tab. I still switch to the real "Chart" widget so the chart is laid out and painted during the event pump, as it would be before a user saves. After the pump I locate the chart with `findChild<marlin::TweetChartView*>()` and call its save routine with the output path. Status is 0 only if both the view is found and the save succeeds. I'm calling the view's own `SaveTo` and not re-rendering the widget with `grab()`, because the point is to capture exactly what "Save Chart As…" writes. That save code probably renders differently from the on-screen widget. This assumes `TweetChartView` exposes a `SaveTo(QString)` returning bool that the menu action also uses, and I still need to check that its header provides it. The output name is computed once and shared by both branches.

An unknown tab name keeps the old behaviour. "Frequencies" and "Network" keep their splitter and click handling, since those checks compare against the raw argument, not the substituted name. The header comment needs to describe the new value. A test should run the tool with "SavedChart" and confirm it exits 0 and writes a file matching the menu's output. It should also confirm that a missing chart view yields status 1.